The benchmark reports, for each operation and database size, the median time and the rows the server examined. It does not show whether the server had to fetch pages from disk or found them in memory. A slow figure on a large history could be reading cold pages, or it could be a bad access path, and the table can't tell these apart. I want the report to also show how much disk reading each operation caused. I also want a way to run only the operations whose name contains a given text, so that a single suspicious operation can be rerun quickly without the whole suite.

Today `World::sample` reads the session's Handler_read_* based row count before and after the operation, subtracts the cost of one status read, and returns a `Figure` holding milliseconds and rows. `measureAll` calls `operations()` itself, runs every operation in every world `repeat` times, and keeps medians. `main` then calls `operations()` a second time to get the names for the markdown table. Rows examined say how much work the plan did. They say nothing about I/O, so a time that grows with history size is hard to read on its own.

The counter I want is `Innodb_buffer_pool_reads`. It counts logical reads that missed the buffer pool and went to disk. It is a global status, not a per-session one, so I read it with `SHOW GLOBAL STATUS` and take the difference around the operation. Being global, it also counts reads from any other session on the server. That is acceptable for a dedicated benchmark server and worth stating in the comment on the helper. I take the snapshot just before the row-count baseline, so the status queries themselves add little. The global read probably costs no disk pages anyway, so I don't correct for overhead the way I do for rows. `Figure` gets a third field, `diskPages`. `measureAll` collects a third vector per world and takes its median alongside the others.

For filtering I could check the name inside `measureAll` and skip non-matching operations. But `main` indexes `figures[op]` against `ops[op]`, so both must come from the same filtered list. The cleaner way is for `main` to build the list once, `erase_if` the operations whose name does not contain the `--only` value, and pass that list into `measureAll`. That also removes the double call to `operations()`. An empty `only` matches every name, since `QString::contains` of an empty string is true, so the default still runs everything. `op.name` is a C string, so I convert it with `fromLatin1`. Argument parsing already requires a following value (`i + 1 < args.size()`), and `--only` fits the same pattern. If the filter matches nothing, the table simply has no rows, which is fine.

The table header and separators need a third column per size. I shorten the header to "N: ms" so the wider table stays readable. The ratio columns keep comparing the last world to the first. The usage line at the top should mention `--only`, and probably `scripts/bench.sh` needs to forward the argument, which I should check.

One caveat: the warm-up run before sampling means disk pages will often be zero for small worlds. The nonzero cases on large worlds are exactly what I want to see. The median hides occasional spikes, but it is consistent with how the other two figures are treated.

To check it, I would run with `--only` set to part of one operation's name and confirm the table has just that row with three columns per size. Running without the flag should list every operation. I would also check that disk pages stay at zero on the empty world after warm-up, and that on the largest world, after the server restarts with a cold buffer pool, the count is positive.